The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some trailing comments sit one space after the code and others two. Some argument lists are wrapped by hand in odd places, and test files mix include orders and access-specifier indents. I want the whole tree, library and tests alike, in one consistent layout that an automatic formatter can reproduce. Reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

In this bzip2 helper file the layout drifts from the style the formatter produces. Both namespace closers carry a single space before the `// namespace` comment instead of two. The early-return check in `bzip2StreamLevel` puts its whole condition and `return 0;` on one long line. The `decodeOneBlockStream` signature runs past the width limit. In `restartHead`, the call to `BZ2_bzBuffToBuffCompress` breaks its last literal argument onto a line of its own, which splits `1, 0,` from `0`. None of this affects the build. It only makes any later reformatting show up as unrelated churn.

I want to run the formatter over the whole tree rather than fix these spots by hand, so every file ends up identical to what the tool would emit. That means the same treatment reaches the test files and the block decoder sources. There, includes get sorted, `protected:` is indented, consecutive trailing comments are aligned, a short for loop moves onto one line, and long assertions and comments are rewrapped. The file's content must stay token for token the same. Only whitespace and line breaks move, apart from the include reordering in one test file.

Include reordering is the one edit that could in principle change meaning, if a header silently relied on another being included first. I still need to confirm that "bzip2/blocks.h" and the expected-CSV header each stand on their own. The test is that the project builds cleanly and the existing bzip2 and damaged-database suites pass unchanged. A second run of the formatter over the result should report nothing left to change.